The tests for our message-box wrapper cover less than they seem to. The case where a hook removes itself while answering uses a lambda with no captured state, so it passes even if the wrapper runs a callable that has already been destroyed. The suite also opens three real modal boxes to check overlapping things, which makes it slow and adds to its surface. I want a leaner suite that still proves Esc cancels, the title reaches the box, and timers keep running while it is open. It should also prove that a hook holding captured state can safely clear itself.

Today the suite has a `whenBoxShown` helper that arms a 10-second watchdog and then, on the next event-loop turn, finds the active modal `QMessageBox` and hands it to a callback. A `closeQuestion()` builder makes the request. Three tests use it. The data-driven `keysAnswerTheBox` opens the box twice, once for Enter and once for Esc, and each time checks the icon, the text and the default button. `timersKeepRunningWhileBoxIsOpen` opens a third box, waits for a 1 ms ticker to fire a few times, and then clicks Cancel. `hookMayRemoveItselfWhileAnswering` installs a hook that calls `MessageBoxes::setHook({})` and returns `request.escapeButton`.

The hook test is the real weak spot. When the hook clears itself, the `std::function` it lives in is reset while its own call is still running. If `MessageBoxes::show` invokes the stored hook directly and does not first take a local copy, the closure is destroyed mid-call. The current lambda captures nothing and only reads from its argument, so nothing freed is ever touched and the test passes no matter how `show` behaves. To make the test bite, the hook needs state it owns. I'll capture a `QList` holding the answer and return `answers.constFirst()` after the self-removal. If the closure has been torn down, that read lands on freed storage, and a sanitizer build, or just bad luck, will expose it. I still need to look at how `show` calls the hook. It probably has to copy the function into a local before calling it, so the closure outlives the reset.

For the real-box tests I'd rather open one box than three. Esc mapping to the escape button, the title reaching the window, and timers ticking during the modal loop can all be checked in a single run. I'll put the watchdog and the shown-callback inline in one test named `escCancelsWhileTimersTick` and drop the helper, since nothing else would use it. Once the hook test stops reading `escapeButton`, the answer comes only from the list. The title is captured inside the callback and compared after `show` returns, so the check does not depend on the box still existing.

I'm leaving out the Enter-takes-default row and the icon and default-button checks. They test how Qt itself builds a `QMessageBox` more than what our wrapper promises, and the Enter row costs another modal round trip. The request becomes a single constant, `kQuestion`, built with designated initializers. It sets the text, title, buttons and escape button and leaves the icon at its default, since no check reads it any more. The fields are given in declaration order, which designated initializers require.

There are edge cases in the box test. A failing `QVERIFY` inside the single-shot lambda only returns from that lambda, so the box would stay open. The watchdog closes any leftover modal widget after 10000 ms, so the failure gets reported and the test does not hang. `QTRY_VERIFY` polls with its own timeout, which is probably shorter than the watchdog, so a stalled ticker fails cleanly before the box is force-closed. The ticker is a local `QTimer` that stops when the test ends, and the Esc key is sent only after the ticks are seen, so the ordering is deterministic.

After this, the tests pin down three things: Esc returns Cancel from a real box, the requested title is the one shown, and a 1 ms timer keeps firing while the box is modal. Beyond that, a hook that clears itself can still safely read its own captured state and have its answer returned by `show`.